The command-line tool still speaks less clearly than the window. When a blank unit needs values, it prints "--set 1=N,3=N" without saying what each item holds, what it takes, or which values a new unit ships with. Voltages print as bare numbers. The monitor's status is a row of machine keys. A port lost during monitoring should come back once its device returns, as it does in the window. History lines should stay on one line whatever the serial holds, and should show when a record has not yet reached the shared database.

Today the CLI tests pin the old wording. The values_needed line from a blank unit only has to contain "--set 1=N,3=N", which leaves the operator guessing. Difference lines read "sent 264, the controller holds 254" with no unit. The monitor status reads "main_source=source_1 mode=automatic …", the vocabulary of a log, not of a person. MonitorRun takes the port as the string "COM1". That is enough to name it but probably not enough to reopen it after a loss. historyLine takes a bare UnitRecord, so it has no way to know whether the record has been shared.

The wanted wording is the window's, not a second CLI dialect. For values_needed, each item appears with its current value and its range, for example "Priority Select: 255 (takes 1 to 3)". The line ends with a ready-to-run "--set 1=3,3=1" followed by what those values mean ("3 (1# main)", "1 (close)"). The JSON carries the same facts in a "needed" array whose entries have "value" and "new_unit_value", so scripts don't parse prose. The blank-unit row in the data-driven write table changes to expect "--set 1=3,3=1". Difference and diff lines gain " V". The monitor status becomes "1# main, automatic, 1# normal, 2# normal, 1# closed, 2# open, generator start off".

For the lost port, I have MonitorRun take a PortDevice (PortDevice::com(1)) rather than a display name, so it holds the device to reopen. The Rig helper changes the same way. The behaviour to pin down is as follows. Every tick still yields a row, so a count of 7 gives 7 rows. The ticks during the loss carry the reason "port_lost", both in the row and in its JSON. Their English line ends "; port lost (port_lost), reopened when its device or converter returns". Once the device is available again, the port is open, has been opened exactly twice, and the last row has a reading again with no reason. The summary reports "port_lost_ticks" equal to the number of rows marked portLost. Because those ticks had no reply, the result is "no_reply". The test counts lost rows with std::count_if, hence the algorithm include. It vanishes the port after the second row and brings it back after the fourth. The third and fourth rows, indices 2 and 3, are the ones checked for the loss wording.

The edge cases in that test are the reopen itself and the result word. If the monitor closed and gave up, the remaining rows would all be port_lost and openCount would stay 1. If it reopened eagerly on every tick while the device was still missing, openCount would rise above 2. Checking exactly 2 pins reopening to the device's return.

For history lines, the serial is operator text. A newline or an escape character in it must not break the line or reach the terminal. I expect "A\nB\x1b[2J" to show as "A?B?[2J", with the record id still last. historyLine takes a FoundRecord pairing the record with whether it is still waiting for the shared database, and it appends "  waiting" in that case.

The CSV-escaping rows leave this test. The other files move to FoundRecord and suggested save names, so CSV export probably gets its coverage with the history code. I still need to confirm where before dropping it.